The Windows file dialog wrapper assumes host text is always wide. Its constructor takes `WCHAR` pointers, it keeps the filter and default extension as host strings, and it hands `m_ofn.lpstrFile` straight to `CString` and `host_string_view`. In host generation 8, host texts are 8-bit, so this code does not fit. Callers pass host text, and `CString` holds host text.

`CFileDialog` should accept host text for the default extension, file name and filter in every host generation. `GetPathName` and `GetFileName` should return host text. The dialog itself should still use the wide Win32 API.

Right now the constructor takes `const WCHAR*` for the default extension, initial file name and filter. It stores the extension and filter in `host_string` members and swaps `'|'` for `'\0'` with `HT` literals. It fills the `file_` buffer, a `std::vector<WCHAR>` of 32768 elements, through a `host_string_view`. On the way out, `GetPathName` builds a `CString` directly from `m_ofn.lpstrFile`, and `GetFileName` wraps it in a `host_string_view`. All of this only works while `host_char` and `WCHAR` are the same type. Once host text is 8-bit, the signatures, the members and the view over `lpstrFile` no longer line up. The cause is that host text and the UTF-16 the OS expects are treated as one thing.

I'll keep everything that faces Win32 in UTF-16. The extension and filter members become `std::u16string`. Host text is converted once at the constructor boundary through the new conversion header, and `lpstrFile` is converted back to host text in the getters. The header's parameter types change to `const host_char*` and its members to `std::u16string`. I considered switching to the ANSI dialog when text is 8-bit, but that would mean two code paths and would cap the dialog at the code page. The filter replacement now runs on the converted UTF-16 string with `u'|'` and `u'\0'`, and the extra terminator is still pushed after it. The initial file name is copied after conversion, so the `file_.size() - 1` limit counts UTF-16 units. `GetFileName` searches for `\` and `/` in the converted host string. `GetFileExt` probably needs the same treatment and still needs a look. In 8-bit builds, a chosen path with characters outside code page 1252 probably loses them on the way back to host text. That is worth checking.

Tests should check that a `'|'`-separated filter becomes null-separated with the trailing terminator. They should check that an over-long initial name is truncated and still terminated. `GetFileName` should split on either slash and return the whole path when there is none. ASCII paths should round-trip unchanged in both host widths.